The solver has no turbot fish family: skyscrapers, two-string kites and turbot fish over a box. Puzzles that rated collections solve with one of these at 4.0–4.2 are instead pushed onto X-chains and graded far too hard. For example, a puzzle whose first hard step should be a 4.1 kite comes out at 6.6. The solver should find these patterns, name and rate them the way the rated collections do, and try them before the XY-wing.

The test table pins puzzles to their hardest step's technique, message and rating. Today the puzzle "800010007…" is listed as an X-Chain eliminating 9 from r2c6 at rating 66. With the new technique in place, that same elimination comes from a single conjugate pair in row 6 and one in column 9: r6c6/r6c8 and r2c9/r4c9, linked because r6c8 and r4c9 share a box. That is a row plus a column, so it is a two-string kite at 41. I expect the entry to become kTurbotFish, with a message listing the four pattern cells and rating 41. The X-chain coverage I lose there needs a new puzzle whose hardest step is still an X-Chain, so I add one at 67. Since the added technique changes which steps are easiest, I also add a case whose hardest step is a Unique Rectangle at 45.

The pencil-mark test walks that same puzzle with FindEasiestStep until it reaches an X-chain. That loop has to stop at kTurbotFish instead, or it would run past the step it inspects. The rest of that test's assertions probably still hold, since the elimination is the same, but I need to check them. The Unique Rectangle and X-Chain messages and ratings come from the engine. I must confirm them by running the tests, not write them by hand.